The tablebase tests only exercise probing from a single search thread, so nothing shows that Syzygy and our own tables still give the right answer when several threads probe them at once inside a split search. We want coverage showing that a multi-threaded search of a won queen-and-rook-against-rook ending finds the mate, and that the losing side sees the loss. Each search must really hit the tables and really split work. After each search no split records may be left in use. A two-thread engine session should also play won endings out to mate.

Today the tablebase search tests run only on the default single thread. The parallel search splits subtrees across helper threads, and each helper probes the tables through the same probe path. A race in that path would show up only when more than one thread probes at once, so a test has to force that to happen. I pick a five-man position, queen and rook against rook, where every capture leads into a loaded table. I search it with White to move, expecting a score above MATE_THRESHOLD. I search a second position, White still holding queen and rook, with Black to move, expecting a score below -MATE_THRESHOLD. Together these cover both signs of the probed result as it is passed back up across split points.

I loop over one and three threads using changeThreadCount, and I clear the transposition table before each run so the second search cannot just reuse the first one's entries. For each run I check that pos->stats.tablebaseHits is above 50. On three threads I also check gParallel.splitCount, since a search that never split would prove nothing. gParallel.recordsInUse must be zero afterwards, which shows split records are released even when a probe cuts a node off. I reset to one thread at the end so later tests are unaffected. The search goes to depth 9. Under the thread sanitizer it goes only to depth 8, detected through the TARNO_THREAD_SANITIZED environment variable, because instrumentation slows the search a lot. That needs cstdlib and search/parallel.h.

For end-to-end coverage, the session helper selfPlay gains a way to send setup commands, such as "cores 2", before egtpath. A new session test then checks for "using 2 cpus" and for "White mates" on a four-man start and on the five-man start.